Today the world checker prints every problem as its own flat line. One broken thing, such as a missing room, can therefore bury its cause under a pile of messages that follow from it. The checker should print each cause first and then say how many problems follow from it, and a flag should list every one of those follow-on problems when the author wants the detail. The summary count on standard error should count the way the checker now groups problems. The usage text should also document the help option. Without these changes, authors cannot see what to fix first.

Right now main walks resultat.fund and prints each Fund through tjek::somLinje. While it goes, it tallies errors and warnings by Alvor into two local ints and hands those to skrivOversigt, which writes "N fejl og M advarsel/advarsler" to standard error. Each problem gets one line and the count is a plain tally. Nothing links one problem to another.

The checker library now records consequences under their cause. A Fund carries a foelger list, and the Samler can add a follow-on problem to an earlier entry by its index. Once problems have that shape, a flat loop over resultat.fund no longer matches what is in the result. It would print only the causes, the count would miss whatever sits in foelger, and the output would no longer match what the library means by a problem. The game binary's henvisTilTjek also counts through the library now, using tjek::henvisning, rather than from its own tally. So this front end should stop counting too, or the two tools will report different numbers for the same world.

I'm moving formatting and counting into the tjek namespace rather than rebuilding the tree walk here. tjek::somLinjer(resultat, datMappe, alle) gives the lines to print. With alle false it prints each cause followed by a line counting its consequences, and with alle true it lists each consequence. tjek::somTekst(tjek::optael(resultat)) gives the summary sentence. That leaves skrivOversigt needing only the result and the dat folder. The alternative was to keep the loop here and recurse into foelger, but then the singular and plural wording and the rules for what counts would live in two binaries. The game's referral text already depends on the library for that, so one definition is the better choice.

The command line gains --alle, parsed like the other boolean switches and stored in Valg. The usage text grows a line for it. The first usage line now wraps before [--version] to stay narrow, and -h, --hjaelp is listed, since the parser already sets valg.hjaelp. The header comment now says causes come before what follows from them, and that the consequences are counted unless --alle is given. The checker's headers have moved under tjek/, so the includes for Udgangsstatus.h and Verdenstjek.h change to match, and the test file's include moves the same way.

The exit status stays with tjek::udgangsstatus(resultat, valg.advarslerErFejl), so the result decides it as before. I still need to check that it looks at consequences as well as causes, or a world whose only warnings are consequences could exit 0 under --advarsler-er-fejl. The other paths are unchanged: --stille still skips the summary and the unreadable-folder exit is untouched. Standard output is still flushed before standard error is written, so the two streams don't interleave badly.

Tests should pin down several things. A cause with consequences prints the cause line and then one counting line by default. With --alle every consequence is printed after its cause. The stderr summary matches what optael reports, including the new oplysning level for a file written in UTF-8. A world with no problems prints nothing on standard output. The existing cases with the new wording, such as a person named in the message and a room identified by ID and name, belong in the library tests rather than here.